The sources are not formatted consistently. Includes are out of alphabetical order, and line wrapping follows no single width: some statements are broken early, while at least one line elsewhere runs past the limit. I want everything to match one formatting style, so that running the formatter makes no further changes and real edits don't get lost in layout noise. Behaviour must not change.

In this file, the "frame/text.h" include comes after the three platform headers, and those platform headers are not in alphabetical order among themselves. The chrono expression in `ticks_ms` and the signature of `choose_drive_c_root` are wrapped as if the column limit were narrower than it probably is. The signature fits on one line at the wider limit, while the chrono expression still takes three lines, just broken at different points. The cause is probably code written before the current formatter settings, or code that was never run through them. The fix is to reformat and hand-edit nothing: sort the includes, join `choose_drive_c_root` onto one line, and rewrap the `duration_cast` chain. `ticks_ms` still returns steady_clock milliseconds through the same cast, and the root-selection logic stays as it is.

The same pass covers other files. A test helper, `counted`, currently sits on a single line that is too long, so it has to be split. I'll run the formatter over the whole tree rather than just this file, so nothing gets left half-converted. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what shows this is layout only.